Window1 exposes its document's file path as a public member field, `ourDataFile`, that any code can read or overwrite. The path should only be reachable through the window's own interface. The window is being split into host and editor interfaces, and callers and tests, including the single-instance handover test, should stop depending on the window's internal fields.

The single-instance test checks which document a handed-over launch opened. It reads `Front()->ourDataFile` directly: once to see that the front window holds "b.vtdc", and once to see that an empty launch gives an untitled window. It also includes "windows/document_lifecycle.h". Window1 is being reshaped. It now takes a DocumentHost and implements EditorHost, and the path becomes private, read through `DataFile()` and written through `SetDataFile()`. The lifecycle header gives way to "windows/document_windows.h". So this test has to follow both changes, or it stops compiling.

The assertions keep their meaning. One compares the file name of the front window's path with "b.vtdc". The other expects an empty path for a launch with no arguments. Only the way the path is read changes. The lifecycle tests change in the same way, and one of them uses the setter to point a window at an unwritable path. The window counts and the empty message list in this test stay as they are. Whether the test still needs the new include, or only uses it for the helpers it reaches, still needs a look.